The instructor's "Profili Atleti" page and the archer list page each build their own search field, card list, loading spinner and filtering state. The code is nearly identical in both, and the card for an archer row is also written twice. Both pages should share one implementation of the searchable archer list. The look and behaviour of each page should stay the same, so that fixes to search or layout are made in one place.

Right now ProfiliAtletiIstruttorePage derives from tk::Pagina and owns a QLineEdit, a tk::ElencoSchede with a tk::ModelloSchedeFisse, and the _caricamento, _arcieri and _arcieriFiltrati state. Its costruisci shows an IndicatoreProgresso while loading, and otherwise a centred column holding the search field above the list. ListaArcieriPage repeats the same constructor wiring and layout almost line for line. The differences are the placeholder text, the card maker, and ListaArcieriPage's floating-button spacing and pulsantePremuto wiring. My plan is to move all of this into a PaginaArcieri base that takes the placeholder and the card function, and exposes costruisciElenco(area) plus a virtual rigaPremuta(riga, pulsante).

This profile page then overrides rigaPremuta and pushes DettaglioProfiloArcierePage with RigaTessera::campo(riga, 0). Its range check on the row index can go, provided the base does it before calling rigaPremuta. The accessors caricamento(), arcieri(), campoRicerca() and elenco() should move onto the base, so existing tests that use them keep compiling. The card shape (name, "Tessera: ", chevron) lives in ElencoArcieri::schedaDaAprire, and this page calls it with the "person" icon on a circle.

ListaArcieriPage still needs the button-press signal and the counts row. So costruisciElenco returns the column layout, or null while loading, and ListaArcieriPage wires pulsantePremuto itself. Tests should check that typing filters the list, that the spinner shows before loading finishes, and that opening a row pushes the detail page for the right card.